The calibration file code reports its problems only in fixed English: a bad lens value, a short or truncated file, malformed JSON or a broken source list all produce sentences that no translation can reach. The rest of the programs are being made translatable, and these messages reach users directly through the command line and the application, so they would stay English in an otherwise translated interface. Every user-facing reason and warning from reading, checking and writing calibrations should go through Qt's translation system, while the English text stays the same when no translation is installed.

Today every reason this file hands back through setWhy, or through the warning string from readCalibrationFile, is built with QStringLiteral, most of them then filled with arg(). That covers checkLens's range checks (non-finite numbers, angles beyond +-360, fov outside (0, 360) or below 90, radial terms beyond +-10 or folding back, calibration size, shift, crop box), the lens-count and truncation errors in readCalibration, the trailing-bytes warning, the encoding failure in writeCalibrationFile, the JSON parsing errors in calibrationFromJson, and the entry checks in parseSourceList. None of these strings is marked for translation, so lupdate never sees them and no catalogue can replace them.

The file has no QObject to hang tr() on, and giving it one only for this would be wrong. I can call QCoreApplication::translate with a context string at each site, but repeating the context literal twenty-six times invites typos that quietly split the catalogue. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CalibrationFile), which needs QCoreApplication included, and call Words::tr everywhere. The context name stays fixed even if the namespace or file moves, and it is the same pattern the simulator, image loader and command-line code are taking with their own contexts, so the catalogues stay uniform.

What gets translated and what doesn't matters. The field names in kFloatNames and kIntNames are passed in as QLatin1String arguments and must stay untranslated: they are the JSON keys a user has to type exactly. The same goes for the "lenses" key looked up in the JSON object. Only the surrounding sentence goes through tr(), and since every variable part is already a numbered placeholder, a translator can reorder "lens %1: %2" or the crop-box message freely. The nested case, where checkLens's translated reason is placed inside the translated "lens %1: %2", works because each piece is translated separately. The short noun "calibration file" passed to readRegularFile is also read by users inside its messages, so it goes through tr() as well.

An edge I should keep in mind: tr() looks up the translation when the message is built, not at startup, so the messages follow whatever translator is installed at that moment; where the programs install it still needs a look. Numbers go through arg(double) and arg(int) as before, so their formatting does not change here. The JSON parse error embeds QJsonParseError::errorString, which Qt translates on its own.

Beyond this file, the translation sources have to pick up the new context, which probably means checking that lupdate scans this library's sources and that the catalogue gets CalibrationFile entries. The command-line help and messages that wrap these reasons are moving to their own context at the same time, so the two need to be consistent but don't depend on each other.

For tests, the key thing is that with no translator installed every message comes out byte-for-byte as before, so existing tests that compare reason text should pass unchanged and are worth running as they are. A further test could install a QTranslator built from a small catalogue in the CalibrationFile context, feed in a file with the wrong lens count or an out-of-range fov, and check that the translated sentence comes back with the field name and numbers still in place.